Several test suites each spell out vorma's per-file console line ("source -> stem.snd : ", then dots and " OK." or an error message) in their own way. Some use local helpers, some paste the string inline, and one test checks the banner only by its "Vorma " prefix. The tests should share one definition of this expected output, so a change to the format is made in one place and every suite stays consistent.

The fault-injection test builds its expected strings by hand. One is the victim's line, dir / "m1.wav -> " + dir.path() + "/m1.snd : \n". The other is the m2 line with two dots and " OK.". The end-to-end suite has its own converted and rejected helpers, the Wine suite has a line helper, and the interop suite and the real-fault suite append the pieces themselves. I want one shared support unit that also holds the banner. It provides file_line(source), which derives the .snd name by cutting at the last dot. On top of that go converted(source, dots) and rejected(source, message). A full path such as dir / "m1.wav" works, because only the extension is replaced, so the directory stays on the .snd side the way the hand-written string had it.

The banner check in the batch tests can then compare the whole banner rather than the first six characters. Every suite needs the new include. The local helpers go, and the interop test computes its .voc name inline once the stem variable is dropped. The assertions should still pin the exact console text, including the dot count for m2.